Committing a run's outputs can still allocate memory after it has begun. Each output backed up records its own name, its aside name and the name of the kept copy of its old file, and building and storing that record takes heap memory. If memory runs out partway through, the run can end with some files renamed and some not, and no clean way back. Once a commit starts, it should allocate nothing except where a step is refused. Backing up, putting in place, putting back and finishing should keep behaving exactly as they do now.

Today `back_up` builds a local `Placed` record for each output. It fills the record's `std::string` members with the aside name from the `OutputFile`, and with the name of the copy kept under a second name, which `name_beside` writes into a stack buffer before `keep_copy` is tried. It then appends the record with `push_back`. Both the strings and the append can allocate: a long name will not fit in a string's inline buffer, and the vector may have to grow. The later steps, `put_in_place`, `put_back` and `finish`, test for a missing old copy with `old.empty()` and pass names on through `c_str()`.

The record is changing to hold `old` and `aside` as fixed `kNameRoom` character arrays, with an empty first character meaning "no old file". The owner is meant to reserve room in `placed` for every output beforehand. So I append the record to `replacement.placed` first, into that reserved room, and fill it where it stands. The aside name is copied with `memcpy` over `kNameRoom`, and `name_beside` writes straight into `placed.old`. Building the record on the stack and appending it afterwards would also work, but filling it in place avoids both a second buffer and a copy.

Because the record now exists before the backup has succeeded, the refusal path has to take it out again with `pop_back`. Otherwise `put_back` would later find an entry that was never backed up, possibly with a half-written `old`. The empty checks in `put_in_place`, `put_back` and `finish` become tests on `old[0]`, and the `c_str()` calls go away. `finish` still appends to `result.left` when removing a kept copy fails, which may allocate, but that is only on a refused step. Whether the commit path really reserves `placed` for every output before the first backup still needs a look. If it does not, `emplace_back` can still grow the vector. The `memcpy` also assumes `aside_name` is a NUL-terminated `kNameRoom` array.

A test should inject an allocation failure once the commit has started and expect no allocation. It should also cover three other cases. When `keep_copy` is refused, `placed` keeps no stray entry. When a target has no regular file, `old` stays empty and `put_back` removes the name instead of replacing it. A journal line names the aside and old files exactly as before.